The comment on the test AnEntryNamedLikeTheArchiveCannotSwapItUnderTheExtraction crams the note about the second entry into the middle of the first entry's explanation, so it reads badly and is overlong. It should be reworded so each entry's role is clear, without changing the test.

Right now the comment says the first entry is named like the downloaded archive and holds another archive with the same names at the same places. Then, in the same sentence, it says "the second is named like the partial download". Only after that comes "Written, it would be read in place of the original", and that "it" means the first entry. With the clause in between, a reader can take "it" to mean the second entry. The overlong line also breaks the wrapping of the paragraph. The header comment of the extractor in the other file is being rewrapped at the same time, and it also gains a note that only entries over 64 KiB go to the workers.

I'll finish the first entry's sentence, then the sentence about it being read in place of the original, then state the second entry's naming in a sentence of its own, and end with the note that later entries are large enough to go to the workers. That last note still fits the 64 KiB threshold now stated in the header. I'll rewrap the lines to the file's width. The loop over 1 and 8 workers and the three rounds stay as they are. This changes comments only, so no test behaviour changes.